If the game gets a signal to end while it is still starting up, it carries on through the slow loading steps, and may even draw a frame, before it quits. Start-up should stop promptly once a quit is asked for, so the game closes quickly and cleanly.

Today appInit runs straight through its steps: after fitScreenToWindow it loads the atlas, sets up boxes and canvas, loads fonts, builds the sprite set, may start capture, then sets up audio and registers animation frames. A quit request that arrives during this, such as a signal, is only noticed later by the run loop. So the user waits through the whole load, and then a frame is drawn before the loop ends. The fix is to check quitRequested() before the slow stages: once before loadAtlas and once before setupAudio. If it is set, return early. I rely on appCleanup to tear down only what was actually built. That still needs a look, so that a missing atlas, font or audio doesn't trip it.

On the run loop side, in runApp I break right after pumpEvents when state.quit is set. That way a quit raised during init or event pumping never clears, draws or presents. I prefer a few checks at stage boundaries over checks inside every loader, since they keep the loaders simple. A test should raise the quit flag before init and confirm that setupAudio is never reached, that no frame callback runs, and that cleanup still succeeds.